When an IAR project uses project connection files, the conversion today ignores what those files join to the project, so files and settings go missing. Paths that name user argument variables are also dropped as IDE-only. The project record should include connected content, and should leave out only paths whose variable nothing defines.

The comment on readProjectRecord currently says a library another workspace project builds becomes a dependency. It says paths into the IAR installation, or with variables only the IDE knows, are left out with one warning per kind. Since the workspace now reads argument variables and joins project connection files into each project, that contract is out of date. Paths with a variable that is defined can now be written. Only a variable that nothing defines is left out, and the warning is per kind or per variable. What the connection files joined to a project is read as the project's own content.

One edge case needs documenting: a connection file may make a copy of a file that does not exist yet. In that case I read its original and warn. I am only updating the documentation here; the behavior sits in the reader and connection code. Tests should cover that fallback with its warning, a defined variable producing a written path, and an undefined variable producing one warning for that variable.